While an event computed from the inflow is on screen, the "FIXAR PARA COMPARAR" button does not work well. It cannot keep the event for comparison. A run of the typed advance that was kept beforehand also disappears from the evaluation panel and the diagram as soon as the event is shown.

Wanted: the button keeps the shown event among the runs kept side by side, so the next run of either way is drawn beside it. A kept typed-advance run stays visible next to the event, in the panel's second column and in the diagram, and the button can still clear it. The window and the lesson picture should agree.

Today `EvaluationView::showEvent` builds the diagram input from `eventDiagram(animation)` alone. It fills the panel from `eventPanelContent(animation)`, which looks only at the animation. So whatever run the `EvaluationTracker` keeps is dropped as soon as an event is displayed. `toggleKept` has no notion of an event either: it calls `session_.keep()` or `clearKept()` and then `show()`. That replaces the event display with the typed-advance one. The lesson picture has the same split: it chooses `eventDiagram` or `tracker.diagram()` wholesale, and `eventPanelContent` or `panelContent`.

I could make the button build a `KeptRun` from the event. I won't, because the tracker's kept slot holds the figures of a typed-advance run. The shelf of kept runs already carries a kind and is drawn over the chart and the diagram beside the next run of either way. So when an event is shown and nothing is kept in the tracker, `toggleKept` calls `session_.shelveCurrent({})` under the default name. It then emits a new `shelved(QString)` signal carrying the problem, or an empty string on success. `MainWindow` answers a problem with a `QMessageBox`. On success it refreshes the kept-runs view and emits `shelfChanged`.

When a typed-advance run is already kept, the button keeps its old meaning and clears it. For that, the view has to remember which event it is showing, so I add `shownEvent_`. `show()` resets it to null. `toggleKept` re-shows the event after a clear instead of falling back to `show()`. `showEvent` copies `tracker().diagram().kept` into the event's diagram input. It also sets the button caption and tooltip: the clear caption and hint when something is kept, otherwise the keep caption with a new event hint. `eventPanelContent` gains the tracker as a parameter so it can fill `content.kept` with `keptFigures`. `LessonPicture` takes the kept fronts out of the tracker's diagram and places them on the event's input, and passes the tracker to `eventPanelContent`, so the saved picture matches the window.

Several edge cases need care. Shelving can fail, and then nothing should change except the message. Clearing the kept run while an event is shown must leave the event's computed fronts in the diagram. NOVA SIMULAÇÃO forgets the event but must not empty the shelf. Keeping the event must not touch the tracker's own kept slot.

For tests, I extend the INICIAR test. After the animation ends, clicking `KeepRunButton` should put exactly one run on `core.shelf` with kind `ShelvedKind::Event`. Its infiltrated profile should end at 300.0. The value there should match `-profile.back().y` within 1e-3, so what is kept is the profile as the chart showed it. `core.evaluation.kept()` should stay null and no reports should appear. After NOVA SIMULAÇÃO, the shelf should still hold that one run. This needs the kept_shelf header.

I also add a test for the other direction. Type the inflow parameters with a cutoff of 150, start, tick 100 times, and keep the run. Then switch to the inflow choice, start the event, wait for the computation, and tick until the animation ends. At that point the panel content and the `AdvanceRecessionDiagram` input should both have `kept`, and the diagram should also have `computed`. Clicking the button then should clear the tracker's kept run without shelving anything. The panel should lose its kept column while the diagram keeps the event's computed fronts, the caption should read "FIXAR PARA COMPARAR", and no reports should appear.